Several of the Word automation objects in the UNO bridge each hold the document they belong to in their own copy of the same member, set up the same way in every constructor: the Document, Range, InlineShapes and Bookmark objects. That repetition makes each new per-document object a copy-and-paste job, and it leaves the document pointer open to reassignment. I want these objects to share one common way of holding and reaching their owning document. What they do over automation must not change: the same properties, methods and errors as today.

Today WordDocument, WordRange, WordInlineShapes and WordBookmark all derive from HvUnoWordObject. Each one declares its own non-const DocumentPtr m_document and moves the shared pointer into it in its constructor. The handlers then reach through m_document, calling Uno().Path(), StoreAs, Print, Close and RenewTitle, or they pass it on to HvMakeUnoWordBookmarks and to the child WordInlineShapes and WordRange objects. The logic is the same in every class; only the storage is duplicated.

I'll add an intermediate base, HvUnoWordDocumentObject, in the shared header next to HvUnoWordObject. Its protected constructor takes the server and a shared_ptr<HvUnoServedDocument>. It holds the pointer as a const private member and exposes it through a protected Document() accessor that returns a const reference. A const member makes the pointer fixed for the object's lifetime, which matches how these objects behave. Returning a const reference keeps each call cheap: no refcount change until a caller actually copies it. WordBookmark's lambda still copies it into a local DocumentPtr before capturing, so the range keeps the document alive. I prefer a base class over a free helper or a mixin because the server reference already lives in HvUnoWordObject, and chaining keeps construction order simple. The header needs <utility> for std::move.

Each class then switches its base, forwards the document in its initializer, drops its own member, and uses Document() wherever it used m_document. Members such as m_find and m_name stay in their own classes. WordDocuments and the server object don't hold a single document, so they stay on HvUnoWordObject. Behaviour should be identical, so the existing automation tests should be enough. Name, Path, Bookmarks, SaveAs, PrintOut and Close on a document should behave as before. So should a bookmark's Range, InlineShapes.AddPicture and InsertFile, which should still act on the right document.